Fetching a page only lets the caller say whether to reload, and only reports back the status code and whether the body arrived whole. That is too little for downloading an installer. We want to bound how many bytes and how much time a fetch may take. Afterwards we want to know how it ended: stopped by the receiver, cut off for being too long, broken off, or complete. We also want the length the server announced. Without this, a stalled, oversized or truncated download cannot be told apart from a good one.

Today ReadUrl takes a block size, a receiver and a reload flag, then two optional out-pointers, an int for the status and a bool for whether the page arrived whole. The tests in this file call it in that positional form. The installer now needs a byte limit, a fetch deadline, the announced content length and a finer account of how the transfer ended. Appending more bools and pointers would make every call site unreadable and order-sensitive. So I'll move the inputs into an options value (reload, byte limit and so on) and the outputs into one answer value. The answer holds the status, the announced length, and an end state of Complete, BrokenOff, TooLong or Stopped.

The tests here mostly need translating, but their intent must survive. The whole-or-not check used to preset `whole` to the opposite of `keepReading`, so a missing write would fail wherever that differs from the expected result. I'll keep that by presetting `answer.end` to BrokenOff when reading on and to Complete otherwise, then comparing against Complete. The unreachable-address case must still preset the status to -1 so that the expected 0 proves ReadUrl wrote it. The error-page loop still has to show that the status is the final one (404 after a redirect) at the first block. That depends on the collector noting the response code before it hands the first block to the receiver. The old calls passed reload as true and the new ones pass default options, so I still need to confirm that the default reload value keeps these fetches equivalent. The `fetch` helper sets reload explicitly.

Elsewhere, the update code's text fetch and download helpers, and the installer, move to the new form. The text fetch should return nothing unless the end state is Complete. The collector should count received bytes and stop with TooLong once the byte limit is passed. Beyond the translated cases, tests should eventually cover a body over the byte limit, a receiver that stops early, and the announced length.